The "New dictionary" tab offers only a column of bare text fields: dictionary name, author, file path, file name, publisher, pub. place and pub. date. There is no way to start creating a dictionary from the main window, to pick source and target languages, to load templates, to assign the entered data, or to save the finished dictionary with its profile, stylesheet and schemas. We want a proper new-dictionary wizard that can be started from a "Create new dictionary" button at the top of the window.

Right now BuildDesign puts the hidden developer edit Edit1 straight into the main vertical column, and BuildWorkPages builds tsNewDict inline as a form with seven addEdit rows. Nothing on the page acts on those fields, and nothing outside the tab leads to it. The wizard needs much more: language selector combos, template, assign and save buttons, and editors for the dictionary, its profile and its XSL. That is too much to keep inline in BuildWorkPages, so I move the page into its own BuildNewDictPage and call it where the old block was. The fields probably get recreated there under the same names, because the F2 sample-values handler and the folder dialog still refer to edNewDictname and edNewDictFilePath.

For the entry point, I put Edit1 and a new Button14 in a horizontal row. Edit1 gets stretch factor 1, then an addStretch, then the button, and the row goes in as the first layout in the column. Edit1 is hidden, so the button should stay right-aligned and not jump when the edit's visibility changes. I connect Button14's clicked signal to Button14Click in BuildDesign, next to the other connections, and it shows the wizard page. Beyond this builder code, the header needs the new members and slots, and FormCreate fills the language combos through LoadIsoList.

A test should check that Button14 exists and sits to the right of Edit1. Clicking it should select the new-dictionary page. BuildNewDictPage should still yield the page under the name tsNewDict. A missing ISO list should empty its combo and not crash at startup.